The shared-memory exchange with the application works only where a file can be created with POSIX permissions, ownership checks and mmap. A Windows build cannot share the image and LUT records this way. The exchange should also run on Windows, using a mapping that the application can open there too. Other platforms should behave as they do today.

Today MemoryMappingFile creates a file with mode 0600, opens it without following a symbolic link, refuses it if it is not a regular file owned by this user, truncates it, extends it to `size` bytes and maps it. Those steps have no direct match on Windows, so I plan to back the same class with a named mapping of the paging file in a separate Windows source under platform/windows. The class needs somewhere to keep the mapping object so it can be closed later. I add an opaque `void* mappingHandle`, defaulting to nullptr, rather than a platform handle type, so the header pulls in no Windows headers and the POSIX build can ignore the field. The failure contract stays as it is, with one "MemoryMappingFile fail! ..." line and is_open() false, and the header comment should say that Windows uses a different backing.

sharedRecordsAvailable() becomes inline in the header. It checks that both fileMapping and lutFileMapping exist and are open. That lets callers use it without depending on a translation unit that may now differ per platform. I still need to drop the out-of-line definition wherever it lives. Text-file reading also moves behind openTextFile, probably to handle the Windows open mode. Tests should check that a failed create leaves is_open() false and that sharedRecordsAvailable() is false when either record is missing.